The overscan gate fitting misbehaves when a State built in code holds an overscan scale outside its range, or when the frame is tiny. Today the scale can land anywhere, or come out NaN, and the gate texture is then drawn at that scale. A layer size can also floor to zero texels in either direction. We want the drawn scale to stay between 1 and the cover zoom, and to fall back to 1 when things are NaN. Every layer size should come out at least one texel on each side, so the gate pieces always have somewhere to go.

Right now OverscanBundleDefinition::scale maps the overscan value linearly from its min/max onto 1..cover_zoom through ScaledParam and returns the result as is. A value beyond its range therefore extrapolates past 1 or past the cover zoom. A NaN value or zoom passes straight through as NaN. layer_size then casts std::floor of these products straight to std::uint64_t. Given a NaN, a negative number or anything below one, that yields zero or an undefined conversion. The perforation branch returns frame.height unchanged, which can itself be zero.

For scale, I clamp the mapped result between min(1, z) and max(1, z). Writing it that way covers a cover zoom below 1 as well as above. I test isnan first, because std::clamp passes a NaN value through unchanged, and return 1 in that case. A NaN zoom also makes the mapped value NaN, so it too ends at 1.

For the sizes, the overscan kernel already has a local window_side helper that does exactly what I need: it returns at least 1 and gives 1 for NaN and negatives. Rather than copy it, I move it into the catalogue as whole_texels and declare it in the header. The kernel then calls it for the gate window, and layer_size uses it on both sides in both branches.

Tests should build a State with an overscan value far above and below its range, and with NaN. They should check that scale stays within [1, cover zoom]. They should also check that layer_size never returns a zero side for a frame only a few texels wide.